Little-endian byte decoding is done several different ways across the codebase. The WAV reader uses `ReadExactly`, `LoadU32` and `LoadU16`. The MP3 probe uses `ReadExactly` and `LoadU32`. The archive header keeps its own `Get16`/`Get32`/`Put16`/`Put32` copies, and the BMP reader has `Le16`/`Le32`. All of them read the same fields the same way under different names, which makes the format readers harder to follow and to keep consistent. The goal is one shared set of names for reading exact byte counts and for loading and storing little-endian values, used by every reader and writer. Parsing results must not change.

In the WAV reader, `ReadFormatChunk` checks the RIFF, WAVE and "fmt " ids with `ReadExactly` and reads the fmt size with `LoadU32`. It then allocates at least `kFormatRecordBytes` zeroed bytes and reads the body. `FindDataChunk` walks the chunk headers the same way. `FormatRecordOf` decodes the 18-byte record with `LoadU16` and `LoadU32`. The MP3 tag and sync code does the same thing with the same helpers. The archive header code has its own hand-rolled `Get32`/`Get16` and `Put32`/`Put16`, and the walker reaches into `gla::` for them. The BMP reader uses `Le32`/`Le16`. That is three spellings of one operation.

I'll settle on `ReadBytes` for exact reads, since the BMP reader already uses that name. For values I'll use `LoadLe16`/`LoadLe32` and `StoreLe16`/`StoreLe32`, which put the byte order in the name. The archive header will include the shared `core/le_bytes.h`, drop its private copies, and call `LoadLe*`/`StoreLe*` directly. The walker will call `gamelib::LoadLe*`. I considered keeping the gla helpers as thin wrappers, but that only keeps the duplication alive. I also considered moving everyone onto the `Le32` names, but those don't say load or store, and the header writer needs both.

This is a rename, so the behaviour has to stay identical. The old `Get32` ORs the bytes as ints but casts the top byte to `uint32_t` before shifting it by 24. Whatever implements `LoadLe32` needs equivalent handling so the high bit is never sign-extended. `LoadLe16` must yield the low two bytes exactly as `Get16` did. `ReadBytes` must keep the all-or-nothing contract that `ReadExactly` had. The WAV and MP3 code rely on a short read returning false; for example, `NextSync` stops its loop on one. In the WAV reader I'm only swapping names. The size bound against `length - s.Tell()`, the zeroed minimum allocation, and the PCM fallback for records of 16 bytes or fewer all stay as they are. I still need to check where `ReadExactly` and `LoadU16`/`LoadU32` are declared today and remove or redirect them. I also need to search for any other callers of the old gla helpers or `Le16`/`Le32`.

For tests, existing decoding tests should pass unchanged. Beyond that, I want a round-trip that writes an archive header with `WriteHeader` and parses it back, including values with the top bit set. A WAV fixture with a 16-byte fmt chunk should still decode, and one truncated mid-header should still be rejected. An MP3 with an ID3v2 tag and an APE footer should give the same audio bounds as before.